The map class hand-writes the making, cloning and releasing of the tree it owns. Sibling containers such as the set, hash table and buffer repeat the same pattern, which is easy to get subtly wrong. The map should keep behaving exactly as now: a new map starts with an empty tree, a clone gets its own independent tree and copies of the entries, and destroying a map frees its tree.

Today kxMap::create nulls self->tree, calls the superclass create, builds the tree with kxAvlTree_ctor and then calls kxMap_useItems. kxMap::clone calls the superclass clone, which byte-copies the map, so the destination briefly points at the source's tree. It then relies on kxMap_cloneEntries to overwrite that pointer with a fresh kxAvlTree_ctor before filling it. kxMap::destroy releases the tree by hand. I want the tree to be an owned field handled by the shared field helpers. create becomes kxFields_create followed by kxMap_useItems, clone uses kxFields_cloneFresh, and the hand-written destroy goes away. The helper approach beats keeping local code, because the set, hash table, buffer, string sequence and property info are all moving the same way, and that keeps one rule for owned members.

The subtle part is kxMap_cloneEntries. It must stop making its own tree, or it would replace, and probably leak, the fresh one. That is only correct if every caller hands it a destination that already has a fresh tree. kxMultiMap::clone skips kxMap's clone, so it must switch to kxFields_cloneFresh at the kxMap level, not the plain superclass clone. I still need to check that the map's tree is registered as an owned field, so the default destroy releases it. Tests should pin down several things: a cloned map or multimap can be changed without touching the source, destroying a clone leaves the source intact, entries keep their order and compare function, and create fails cleanly when the tree cannot be made.